Checking whether a position lies inside a message armour scans the whole text for every END marker as soon as any BEGIN line appears, even when none of the BEGIN lines has an armour label. Texts full of private-key blocks pay for a search whose results are never used. That wasted work should go, while every answer about what lies inside an armour stays exactly the same.

Today `insideAnyArmour` gathers every BEGIN position into `begins`. If that list is not empty, it also gathers every END position into `ends`. Only after that does the loop read each label and `continue` past any label that does not end with "MESSAGE" or "ENCRYPTED FILE". The `ends` list is used only after a label passes that check, through the `lower_bound` that finds the closing END. So a text whose BEGIN lines are all private or public keys is searched for ENDs for nothing.

I could run a separate first pass over the labels to decide whether ENDs are needed, but that parses each label twice. Instead I fill `ends` lazily, the first time a label qualifies, and guard it with a flag flipped by `std::exchange`. The search still starts at 0 and covers the whole text, so `ends` is complete and sorted, and `lower_bound` behaves as before for this armour and for any later one. A missing closing dash still breaks out of the loop before that label collects anything, which is harmless.

Tests should pin down that behaviour holds with other blocks in front of an armour. An armour that follows a private-key block still stops at its END line, so "inner" is inside and "after" is outside. Key body text that is followed by a message BEGIN is not counted as inside an armour.